When one quick-data window saves a person with the explicit Save command, any other window showing that same person keeps its own pending edits of those fields. Those older edits can later overwrite what the user just saved on purpose. An explicit Save should replace other windows' pending edits of the fields it wrote. Saves made automatically, such as when moving to another person, should still leave those edits pending.

Right now SaveChanges saves every modified part and collects each person id that was written. For each id it calls Announce, which emits PersonChangedElsewhere on every other session showing that person. Those hosts then call ReloadStored, and each loaded part takes the stored values only for fields it holds no edits of. Nothing tells an explicit Save apart from a flush before a move or a tree command, so the pending edits always win. I want to carry that distinction along the whole path. SaveChanges gets an Explicit flag, defaulting to false so that flushes and SwitchTo keep their current behaviour. Announce passes the flag on, the signal carries it as StoredWins, and ReloadStored hands it to each part.

Deciding which fields were actually written needs each part to remember what it last saw as stored, as the dates frame does with FStored. So every IPersonEditPart's ReloadStored signature has to change, and each implementation needs a look. Hosts must connect to the new two-argument signal. A tree command reload should pass true, since it is the user's later action. A test should pin that an explicit Save replaces a same-field edit in another session, and that an automatic flush leaves it pending.